The test helper `Member` that describes an entry in a test pack is planned to become a plain aggregate, without its hand-written constructor. The zip pack tests still build members with constructor-call syntax. They need to keep compiling and describe the same members as before.

The tests build members as `Member("a.nfo", "hello")` and `Member("B/Art.ANS", "art bytes", 8)`, which works while `Member` has a user-declared constructor. Once it is a plain struct with default member values, which is probably what the related change does to it, parenthesised construction fails to compile before C++20. Brace initialisation fills the fields in declaration order, so `{"a.nfo", "hello"}` and `{"B/Art.ANS", "art bytes", 8}` should give the same members, as long as the first fields are name, content and then whatever the third value sets. I still need to check that order in the struct. Inside the `made.members` list the type can be inferred, so the bare braced forms read better than writing `Member{...}` each time.

Fields that are not given, such as `offset` and `crcFlip`, fall back to their in-class defaults. The tests already set those afterwards through `withOffset`, `with`, or direct assignment like `made.members[1].crcFlip = 1`. No test logic changes. The existing expectations in the Table and EntriesReadAsFileStarts tests should pass unchanged and confirm the members are equivalent.